The system command tests no longer match the daemon. Records such as tagSysSetting and tagSysStatus are probably now byte-packed, and GoogleTest comparisons that take their fields by reference no longer build. A domain that does not exist is now refused by the command table's rights check before the handler runs, so the log-read and file-info cases that expected an empty answer for domain 4242 are out of date. The tests also never check that unknown kinds are quiet and harmless: a password change for a kind without its own password, and file info for unknown kinds.

The system tests compare fields of wire records directly, for example after.updateTime, status.port and sys_->GetSettings().access. EXPECT_EQ and EXPECT_NE take their arguments as const references. If these records are packed, which I think is the likely cause, a reference cannot bind to a misaligned member and the build fails. Putting unary plus in front of each field gives the macro a temporary copy of the value, so the assertions mean the same thing and compile with either layout. The FTP tests need the same change for domains[0].port, domains[0].rights and bob->status. Fields already read through qvm::GetField are fine as they are.

The larger change is in how a domain that does not exist is handled. The FTP test now states it directly: the table's rights check answers before the handler's 202, and it only asks for a nonzero code. In the log-read test, KindDomain{1, 4242} sits in the loop that expects exactly four zero bytes. That answer probably comes from the handler, which the request may no longer reach. I am dropping that entry rather than guessing what the refusal looks like. The other two entries, an unknown kind 9 and kind 2 with domain 0, still have to read nothing.

The 2004 file-info case had the same problem, because it used kind 1 with domain 4242. The one-zero-byte answer is still the right thing to test, but I move it to inputs that pass the rights check and reach the handler's own check. I use kind 9, which is unknown, and kinds 3 and 4, each with domain 0 and id 1. Each is tagged with its kind in the failure message, so a failure shows which path broke. This keeps the "nothing there" answer covered without relying on what the table does with missing domains.

I am also adding a case to the password test. After a successful change with kind 0, the test sets kind 4 and expects code 0. Kinds that have no password of their own should answer success and change nothing. The test then puts kind back to 0 before the existing logon checks. Those checks, "pw1" refused with 203 and "pw2" accepted, still hold, which shows the kind-4 call did not touch the system user's stored password. Without that reset, later code that reuses setPassword would quietly run with the wrong kind.

Other files change alongside these tests, and I need to keep them consistent without claiming more than I know. OnFtpDomainList now accepts an accountId of 0 without the user-management right, probably meaning "the calling console's own list". OnFtpDomainDel passes the domain folder to QVFRemoveDirectory without a trailing slash. There is also a new FTP test: renaming a domain onto a leftover folder must be refused and must leave the original domain, its users and the other folder untouched. None of this changes what the system tests assert. I still need to check that nothing else in this file expects a 202 or an empty answer for a missing domain.

Taken together, the tests should pin down five things:
1. Settings written through 3003 read back unchanged, and a short record is refused with 103.
2. A console without the settings right gets 209 for both settings and user management.
3. Status fields agree with the live settings and StartTick.
4. Unknown kinds for log reads and file info return empty answers of the expected size.
5. A password request for a kind without its own password does nothing.